The view tests check edge hovering and a degenerate camera, but nothing shows that converting a world point to the screen and back gives the same point. We want that pinned down on an off-centre, non-square camera and an offset view, so picking stays accurate.

The existing test in the Interaction fixture sets camX, camZ, camWidth, camHeight, viewX and viewY directly. It then calls WorldToScreen and checks a few fixed screen coordinates, including that a zero camWidth yields 0 and does not divide by zero. ScreenToWorld is the inverse that hover and picking rely on. It is never checked against WorldToScreen on a general setup. A sign or offset slip, such as viewY applied the wrong way or a width/height swap, could pass edge checks that only use round numbers.

I'll extend the same test and not write a new one. The fixture state is already there, and camWidth has just been set to 0, so I must reset every field. The values are deliberately odd: a fractional camX/camZ, 600 by 630 so width and height differ, and nonzero viewX/viewY. The test converts world (1500, 2100) to the screen and back. It expects both axes within 0.01 because floats will not match exactly, and it prints wx,wz when it fails.